When a heading spans the gutter between two columns, the grid numbering goes wrong further down the page. The first line below the heading is rightly joined across the gutter, but then every later line is joined across it too, and the two columns collapse into one. Lines lower down whose neighbours leave the gutter open should stay in their own two columns, so a two-column page beneath a wide heading keeps its shape in the spreadsheet.

In typesetRunTexts, I cut the sorted runs into bands, then keep `lines`, a list of each band's runTexts, so each band can judge its gaps by the lines above and below it. Those lists hold the same shared pointers as the bands. Joining grows a line's first run in place. So when the line under the heading is joined across the gutter, its left run in `lines` now reaches across the gap too. The next band then sees a neighbour that runs across the gutter, joins as well, and the error cascades down the page.

My fix is to fill `lines` with fresh copies of each run (make_shared of the dereferenced run) rather than the pointers. Then the neighbours a band compares against are the runs as they were cut, whatever joining does to the live bands. Copying costs a little memory per page, which is fine. In the grid test I add a case: a heading spanning both columns, then three rows of left and right runs. It should pin down that the heading and the first row span two columns, and that the later rows stay in columns 1 and 2 as separate cells.